When an HTTP read stream opens on a kept-alive connection taken from the reuse registry, the request is not sent right away. The stream waits a turn of the run loop to learn that the socket is writable. That socket is idle and can already take the request, so the wait only adds latency. The request should go out as the stream opens, and its answer should be read as usual.

Today, when open() takes a connection from Transport::Registry for the stream ID and key, it calls startExchange() and updateInterest() and returns. Nothing is written until the loop reports the socket writable and stepExchange() runs. For a reused idle connection that extra turn is pure delay. I will call stepExchange() straight from open() on that path. I will do this only when there is no body from a caller's stream, so that stream is never read inside open(). I will also do it only when the owner has a scheduled run loop. stepExchange() both sends and then reads, but in open() the answer cannot have arrived yet. So I will give it a thenRead parameter that defaults to true, and pass false here so that it returns after sending. updateInterest() still runs afterwards, so reading continues from the loop.

The test opens a first exchange with ID 21, then opens a second stream with the same ID and persistent connections on. After start(), the server should already have received the second request before the loop runs. The test then checks that connectionWasReused() is true, that the body is "second", that both requests came on the same server connection, and that the second target is "/2".